HexZuZahl has no defined behaviour for hex strings that exceed the signed 32-bit range. A value just above INT32_MAX probably wraps around or is read silently wrong. The largest valid value, "7FFFFFFF", should still parse to INT32_MAX. Anything larger should be rejected with a RunError, as other malformed input already is, so bad numbers are never accepted quietly.

The text-helper test already requires HexZuZahl to accept mixed-case digits ("0A" plus "eF" give 10 plus 0xEF). It must also throw RunError for "5=", the empty string, blanks and "G". Nothing pins down what happens at the upper end. If the conversion accumulates into an int without checking, "80000000" overflows and probably comes back negative instead of failing. I want the parser to check the bound while it accumulates, or to accumulate in a wider type and compare against INT32_MAX, and then report the value as a RunError like any other bad input. That is better than letting a wrapped number travel on into the rest of the program.

The test should pin the exact boundary on both sides. "7FFFFFFF" must equal INT32_MAX, and "80000000" must join the list of inputs that throw. This proves the bound is exactly INT32_MAX and not off by one. The existing rejection cases stay as they are. I still need to look at the parser itself to add the check.